The bulk-stacking simulators (the fast stacker and the continuous ring) still expose their working state as plain public data members: the column-count grid, cell size, slices, pending material and heap-map extent. Any caller can overwrite these and leave the simulator inconsistent, and the names "width" and "depth" for the heap-map extent clash with the configuration's pile length and depth. The state should be read-only from outside, with the extent named in grid columns and rows. The scenario tests in this file must keep checking exactly the same behaviour through that read-only access.

Today the stacker scene tests reach straight into the simulator object. They read `simulator.columnCounts` to size a fresh `korvex::ColumnCounts` and to compare cells, `simulator.cellSize` to feed `korvex::scenes::bareWalk`, `slices` and `pendingMaterial` to check that building from a table matches building row by row, and `heapMapWidth` and `heapMapDepth` to bound the ridge-slope loop. Every one of these is a public field. Nothing stops a test or a caller from writing to them, so the simulator's invariants, such as the bordered grid matching the slice layout, are only kept by convention.

The simulators are moving to private state with const accessors, so this file has to read through those accessors. That covers `columnCounts()`, `cellSize()` and `slices()`, plus `pending()` in place of `pendingMaterial`. The extent becomes `heapMapColumns()` and `heapMapRows()` rather than width and depth. The new names match `ColumnCounts::columns()` and `rows()` and say plainly that they count grid cells, not metres along the pile. I also considered making the test fixtures friends of the simulator, or keeping the members public but const. Friends would spread test knowledge into the production header. Const members would block assignment and moves, which the simulators probably rely on. Accessors keep the public surface small and make clear which fields are meant to be read.

One edge case matters: the accessors must return const references, not copies. The ridge test binds `const auto& counts = simulator.columnCounts();` and then indexes it in a double loop. The table test calls `slices()[k]` many times per iteration. A by-value return would still compile, but each call would copy the whole grid or slice vector, and the repeated copies would be wasteful.

The loop bounds themselves do not change. They still run from 1 up to and including the column and row counts over the bordered grid. They still compare a column with its right and lower neighbours only while `c < heapMapColumns()` and `r < heapMapRows()`. The fresh `ColumnCounts` is still built from the simulator grid's `columns()` and `rows()`, so it keeps the border.

This test file is only part of the work. The grid, ring and descent tests need the same renames. The shared helper `totalCubes` in the test support probably reads the grid directly and needs a look. `ContinuousRing` gets the same accessors, and `runRing` and `drainRing` take `ring.cellSize()`. Validation is being reworked elsewhere in the same effort: a grid beyond the cell limit now reports `korvex::SettingsError` rather than `std::length_error`. That touches a different test, not this one. Some tests also pull in an engine-access header, and I still need to check what it provides before relying on it here.

The tests in this file should keep asserting exactly what they asserted before. After placement, the engine agrees cell for cell with the bare walk from the same seed and leaves the random engine in the same state. The total cube count equals the particle count, and the walk takes more steps than there are particles. Table, row-by-row and refilled-row stacking give identical grids, and identical slice volumes and sums. Nothing is left pending, and the slice volume and quality add up to the totals. Adjacent columns of the settled ridge differ by at most one cube. If all of these still pass unchanged, the move to accessors changed how the state is reached and nothing else.